The main window currently owns the open documents and their undo histories. It builds its own tree model, its own per-document command stacks and its own lock test. Rename, delete, insert and paste each assemble their commands inside the window.

The documents and their editing rules should live outside the window, in a workspace object the window is handed. The window should keep only the job of showing results and reporting errors. This matters because the editing logic then stops being tied to one widget. Documents also outlive the window, and every edit goes through one shared path with one lock test.

The constructor works as follows today. It creates an ExperimentTreeModel with no document source, makes a fresh TDocumentCommands, and sets the lock test on it. On destruction, model_->clear() tears the documents down with the window. The renameItem callback builds a TItemTextsCommand by hand, and the early return when the title is unchanged lives there. In the other files, removeItems groups items per document itself, runCommand pushes onto stackFor, and recordCommand pushes an already-applied command without any lock check. So the window is both the document store and the edit logic.

I'll take a TWorkspace& in the constructor and build the model over workspace_.documents(). histories_ will be a pointer into workspace_.histories() rather than an owned object. The lock test is set on the workspace, because the workspace decides what may be edited, while the acquisition state that answers the question is still the window's.

Rename becomes a single workspace_.rename() call. An EOrdexaError becomes an error prompt and a false return. On success I set lastDocument_ and refresh the undo actions. Whether "no change is no undo step" still holds now depends on rename; I should check that it does.

In the destructor, model_->clear() must not run, because the documents belong to the workspace and stay alive. The danger runs the other way. onChanged and the lock test both capture `this`, so I clear both, or a later workspace edit would call into a destroyed window.

The same move reaches the other files. runCommand and pasteItems go through workspace_.run. removeItems, insertNew and replace call the workspace. undo and redo fold into a single stepHistory. recordCommand undoes the command and re-runs it, so typed edits pass the lock test like everything else.

Tests should pin down several points:
- A rename through the model lands on the right document's stack.
- A locked rename shows an error and leaves the title alone.
- Destroying the window leaves the workspace documents intact.
- A later workspace edit calls neither the cleared onChanged nor the lock test.